The concordance scanner looks for each wanted word in its own pass over every text chunk, so a search for N words walks each chunk N times. That is slow when many words are sought together. I want the engine to take several words at once and go over the buffer a single time. Each word must still get exactly the hits and statistics it would get if searched alone from the same starting statistics, with its own quota respected. Hits must arrive in buffer order, and stopping must keep working per word. Tests should show all of this.

Today the scanner runs through the non-avoided words that still have quota left. For each one it restores that word's saved statistics and heading state, calls SearchAndDo, and saves the results back. Inside, Search builds a TFindWantedArgs from the buffer fields and then calls NewFindAllWantedInBuffer over and over from the current position. The whole chunk is therefore walked once per word. When every selected word has seen the same text, their saved stats and in_heading are equal, and the separate walks are mostly repeated work.

I will add SearchAndDoAll(items, item_nums), which covers all the words in one pass. The setup Search does for the buffer, meaning start, to_go, the type bounds and the marker flags, moves into a shared BufferArgs(pos) so both paths build it the same way. The scanner uses the new call only when more than one word is selected and all of them share the same stats and in_heading. Otherwise it keeps the old loop, because a combined pass can only copy one set of statistics into every word. A merged finder that ran a separate statistics track for each word would be a far larger change.

The behaviour is easy to get subtly wrong, so the header contract needs to be precise. Hits come in buffer order, and hits at the same position follow the order of items. Each hit carries its number from item_nums. FoundEnough stops only the word that was hit, while Cancel stops every word. LowestJumpToChanged is not read, so the restart point stays where it is. The word-count event fires once, at the end. Items that SearchAndDo would refuse, such as null pointers, empty text, or text longer than kLongestWord, are skipped. The call returns false and searches nothing when no item is left or the engine has no buffer or is not ready.

The main test is an equivalence check. It uses a Unicode text longer than the finder's 64-character blocks, with sentence-end and heading markers placed in the caller's types array. For several word sets, including wildcards, a duplicated word, quotas, and a word that never matches, it runs each word alone through SearchAndDo with item number w+10, then merges the hits sorted by position and then number. The single pass must give the same described hits: position, number, length, word count, sentence position and heading count. It must also give the same final ThisFileChunk_Stats as a word run alone with no quota, since that run covers the whole text. Finally it checks one word-count call and that HitsFound equals the number of hits.

A second test covers stopping on "the cat the cat the cat the the". Calling FoundEnough at cat's hit at position 12 leaves "the" running, so the numbers seen are 0,1,0,1,0,0,0. Calling Cancel at the same hit ends everything after 0,1,0,1. Either way the word-count event fires exactly once. A third test covers refusal. Empty and null items are skipped while "cat" still matches with number 2. A list made only of unusable items returns false, an empty list returns false, and an engine that was never prepared returns false.

The test file needs the algorithm header for sort. The engine header needs vector and the finder header for the args type. The scanner also still needs checking on whether Stopping() can be raised partway through the combined pass. In that case every word's saved state gets the single engine's final stats, which is probably fine, since the scan is being abandoned anyway.